Several test files each define their own small temporary-directory helper that calls mkdtemp under /tmp and removes the tree on destruction. Several of them also hand-build an Info.plist wrapper string. The copies have drifted. The Bundle tests include a DOCTYPE line and write in binary mode. The logging tests omit the DOCTYPE. One logging test cleans up manually, so an early failure would leave its directory behind. I want one shared test facility for scratch directories and for writing an Info.plist from a dictionary body, so the bundle, logging, resource-value and log-sink tests all build fixtures the same way.

Today the Bundle test file defines a TempDir struct with a public path string. Its constructor runs mkdtemp on a "/tmp/bundle-test-XXXXXX" pattern, its destructor runs remove_all, and its write helper opens the file in binary mode. A free function named plist wraps a body in the XML header, the DOCTYPE and a plist/dict pair. The OSLogLogger, ResourceValues and log-sink tests each carry a near-identical TempDir with a different prefix. The LoggingVersion test inlines mkdtemp and remove_all in its loop, so any exception thrown before the cleanup line would leak the directory. The plist text also differs between files: some include the DOCTYPE and some do not.

The cause is plain copy-paste, with no shared testing header for these tests to reach. Rather than picking one file's TempDir and exporting it, I want a real fixture type. TemporaryDirectory exposes path() as an accessor instead of a mutable member. Its writeFile returns the full path it wrote, which lets the ResourceValues tests replace the build-path-then-ofstream pattern with a single line. On top of that I want InfoPlist helpers. infoPlistText(body) produces the full document, and writeInfoPlist(dir, body) writes it as Info.plist. Tests that only need a directory include TemporaryDirectory.hpp, and the plist users include InfoPlist.hpp, which probably pulls in the directory type.

For the Bundle tests, the happy-path test becomes a writeInfoPlist call on a TemporaryDirectory. The table in HasNoIdentifierWithoutAUsableInformationDictionary keeps its raw cases ("garbage", the array-rooted plist) verbatim and writes them through writeFile("Info.plist", ...). Only the two dictionary-shaped cases switch to infoPlistText. That distinction matters: raw content must not get wrapped. The "no Info.plist" case must still create an empty directory and write nothing. URL::fileURL now takes dir.path(). A using-declaration for writeInfoPlist keeps the call short. Once TempDir goes, the filesystem and fstream includes may become unnecessary here, as they did in the OSLogLogger test. That needs a check, since other code in the file might still use them.

There are edge cases to settle. The shared plist text will likely carry one canonical header. Since the OSLogLogger and LoggingVersion tests previously had no DOCTYPE, the Bundle reader must accept either form. That is probably fine, but it is worth confirming. writeFile should keep byte-exact writes, as the old binary-mode write did, so the "garbage" case stays unaltered. In the forked EXPECT_EXIT test, the child only reads the path, and the parent's destructor removes the directory afterward, same as before.

As for tests, the existing assertions stay the same. The Bundle tests should still read the identifier, the integer version, the true flag and the nested array. The failure table should still report a dictionary exactly where the plist is well-formed with a dict root, and no identifier in every row. The helper itself should be pinned down as well. The directory should exist after construction and be gone after destruction, writeFile should return dir.path() plus "/" plus the name, and infoPlistText should produce something the Bundle parser accepts.